When the editor starts, it may offer a recovery copy, and the user may restore it and go on editing. If a level was also named on the command line, that level is then loaded right away. This happens without asking about the restored, unsaved changes, so the recovered work can be lost. The named level should instead go through the usual unsaved-changes question. If it is the same file that was just restored, it should not be reloaded at all.

At present MainMenu calls OfferRecoveryCopies() and enters EditLoop() if a copy was restored. When that loop ends, it falls through to the command-line handling. There, a non-empty levelToOpen goes straight to LoadLevelAndEdit. The restored level is still in memory with levelchanged presumably set, and it is simply replaced. Every other load path asks first, probably through AskSave(). The command-line load is the one path that skips it. That is safe at startup only because nothing is normally loaded yet. A restore breaks that assumption.

So I keep the result of OfferRecoveryCopies() in a local `restored`. I gate the command-line load on AskSave(). I also skip the load when the restore just brought back that very file. Comparing names would miss relative paths and links, so I use SameFile on FileIdentity of levelToOpen and levelfile. I still need to check that levelfile holds the original file's path after a restore, and not the copy's path. Without a restore, AskSave() should return true at once, so ordinary startup is unchanged. A test should pin down three cases. A restore followed by a different named level asks the question. A restore of the same file loads nothing. No restore loads the named level directly.